Several modules build their resource tables by hand. They spell out RT_STRING and RT_DIALOG entries field by field, with a strlen or a sizeof minus one for each string's length and sizeof(DialogTemplate) for each dialog. The property page tables each carry their own copy of a string-row struct and their own loops. One of them also keeps a set to skip a string id that two tables share. This repetition is easy to get wrong. I want one shared way to declare string and dialog resources that all these modules use, with duplicate string ids entered once.

Today this file pushes each string as an aggregate ResourceEntry: the type, the id, nullptr, the text, and a length. That length is either sizeof(kExitText) - 1 for the fixed arrays or std::strlen for the constant names. The about box goes in the same way, with sizeof(plat::DialogTemplate). The property page files repeat the pattern with their own StringRow struct. One of them dedupes ids through a std::set in a lambda. Each copy is a place where a length or a size can drift.

I'd rather move this into one shared plat/ctl/resource_entries header. It would offer a StringResource(id, text) and a DialogResource(id, template), plus rows and a DialogAndStringResources helper for the page tables. That helper takes over the dedupe, so the ondavel file can just collect every row into a vector and hand it over. The alternative is a per-module helper, but that would keep the duplication, only smaller. In this file the change is mechanical. Each string push becomes StringResource, the about box becomes DialogResource, and <cstring> goes away because strlen is no longer used here. The other module with an about box gets the same DialogResource treatment.

Edge cases for the helper follow. A dialog and its caption string can share an id, and both must be entered, because they are different resource types. When two tables name the same string id, only the first text should be kept, which matches what the set did. The test should register one dialog and strings {100, "Caption"}, {7, "Centre"}, {7, "Middle"}. It should check that this gives three entries, that LoadString returns "Caption" and "Centre" with the right lengths, and that the dialog still loads with its title.